Every recipe load (and every panel memory reset) clears its whole backing buffer in place. For the recipe words that is 800 KB zeroed on each load. Loads should still start from all-zero storage, but without paying to overwrite the old buffer every time.

Right now RecipeTable allocates its 800 KB word array once, in the constructor, through make_unique. Clear() then memsets the whole array on every call, and Clear() runs on every load. PanelMemory works the same way: its storage is allocated once, memset in Clear(), and its area base pointers are set up once in the constructor. My plan is to hand each Clear() a fresh zeroed block instead of zeroing the old one, using a small zeroed-block helper shared by both classes. A freshly allocated zeroed block probably avoids touching every byte the way a memset does. Since Clear() now does the allocation, the constructor allocation becomes redundant, and RecipeTable's constructor just calls Clear().

The catch is pointer stability, because the storage address now changes on each Clear(). In PanelMemory, m_base and m_baseTable point into the storage, so I have to re-point them after each Clear(). I'll pull that loop into its own method, PointAreas(). Clear() will call it before writing the startup LB bits, because those writes go through the base pointers. The converters are handed the table on each call and keep no base pointer past it. For RecipeTable, I still need to check that nothing caches a pointer into m_words across loads. Tests should pin down three things: after Clear() every word and byte reads zero even when data was written before, m_wordsRead is reset, and the startup bits are set after a reset.